When a locale asks for an algorithmic numbering system, such as he-u-nu-hebr, the number parser data reports that system. The formatter actually writes Latin digits in that case. The parser data should report "latn" so that parsing matches what the formatter produces.

Right now load_number_parser_data copies system->getName() straight into numbering_system. For a decimal system like arabext that is fine. An algorithmic system such as hebr or roman has no digit set of its own, though. ICU's DecimalFormatSymbols then falls back to Latin digits, so the formatter's output is plain 0–9. The parser data ends up claiming "hebr" while the digits and the actual output are Latin. Anything keyed on the numbering system name probably goes wrong because of that mismatch.

I considered reading the digits from the symbols and guessing the system from them. Asking the NumberingSystem directly is cleaner. I map to "latn" whenever isAlgorithmic() is true or getRadix() is not 10, and keep getName() otherwise. The radix check covers any non-decimal system that is not flagged as algorithmic.

The test should use "he-u-nu-hebr" and pin numbering_system to "latn" and a digit such as digits[7] to U'7'. It should also leave the existing fa/arabext expectation in place, so that real native-digit systems are not flattened to Latin.